The rule for trimming a name typed or sent in a comma list, which strips surrounding spaces and tabs but nothing else, exists as two identical private copies: one for entry content and one for reading server posts. The two can drift apart. Tag names should follow a single rule wherever they are read.

Right now a file-local `trimSpacesAndTabs` sits inside the anonymous namespace of the entry content file. A second, byte-for-byte copy sits in the server post reader, where `setOtherContent` uses it on each tag name before `addTag`. Both strip only spaces and tabs from each end, not other whitespace, and that is deliberate for comma lists. The fix is to make it a public static member of `EntryContent`, declared in its header with a comment. I keep a free function in a shared helper header out of consideration, because `EntryContent` already owns the tag and category list handling and the reader already depends on it.

In this file, the function's body stays as it is. It leaves the anonymous namespace, which now holds only `mentioned`. The reader drops its copy and calls `EntryContent::trimSpacesAndTabs`. Behaviour should not change, so the existing server post tests should still pass. Whether tags arriving with tabs or spaces around them still come out trimmed probably needs a look at the tests.